The free functions in the quenrith namespace that work on tip lines begin with an upper-case letter: IsBlankLine, AppendPrintedTip, SplitTipLine, TipWithAttribution, ForEachLine, NotifyUser, NextRandomIndex and others. Members and local helpers in the same code, such as trimmed, isBlank, appendPrinted and shortened, begin with a lower-case letter. Readers cannot tell a project function from a type by its name, and new code has no clear convention to follow. I want the free functions to start with a lower-case letter, with every caller, the fuzz harness, the tests and the comments that name them brought in line. Behaviour must not change.

Today the byte-level tip helpers are declared in the header as IsBlankLine, AppendPrintedTip and SplitTipLine. The QString overload of SplitTipLine and TipWithAttribution come in through core/tip_line.h. The implementations call each other by these names. For example, the LineSource overload of IsBlankLine falls back to the QByteArrayView overload, and the SystemAnsi branch of AppendPrintedTip decodes the line whole and goes through TipWithAttribution(SplitTipLine(...)). The helpers beside them in the same file, such as trimmed, isBlank, appendPrinted and shortened, are already lower camel case, so the upper-case public names are the inconsistency.

Each function becomes lower camel case: isBlankLine, appendPrintedTip, splitTipLine and tipWithAttribution. The same goes for forEachLine, notifyUser and the random-index helper used by frmTip. I am renaming them outright rather than adding lower-case aliases beside the old names. Two spellings would leave the mix in place, and every caller is inside the project. Nothing about signatures, overloads or bodies changes, so behaviour stays identical.

I need to watch for collisions. splitTipLine has a QString overload and a (QByteArrayView, Encoding, limit) overload, and both must be renamed together, or overload resolution will split across two names and the build will break. isBlankLine and appendPrintedTip each have a QByteArrayView overload and a LineSource& overload. Those have to move as pairs too, because the LineSource versions delegate to the view versions. The new names must not clash with the existing file-local helpers. isBlank and appendPrinted are different names from isBlankLine and appendPrintedTip, so the rename should be clean, but I will check the unnamed namespace.

Comments that quote the functions have to follow as well. That covers the header's opening paragraph and the doc comments on the AppendPrintedTip and SplitTipLine declarations, and the note above ByteParts. Beyond the library, the callers are the LLVM fuzz target, the TestTipBytes cases asTheDecodedLine and longPartsAreCut, TestTipAttribution, and frmTip's Form_Load and AdvanceTip. No new test is needed. The existing ones already pin the behaviour: the bytes path must match the decoded path, including the piecewise reads at 4, 5, 7 and 64 bytes, and parts must be cut to limit + 1. If they compile and pass unchanged apart from the names, the rename kept its promise.